When the X display cannot be opened, the diagnostic names the display and each socket tried with the system's error. If a socket does connect but the server still turns the client away, the user learns nothing useful. The message should say what the server answered to the connection set-up: refused with its stated reason, accepted, asking for authentication, an unreadable answer, or no answer at all. That turns "cannot open display" into something a user can act on. The answer reading needs tests against a real socket, covering malformed and cut-short replies.

Today DescribeUnreachableDisplay builds a sentence of the form "cannot open the X display "<name>": ...", and for each socket it tries it reports the system's error. The existing table test only covers displays that are unset or unreachable. When the abstract socket accepts the connection, the description should go further. It should send the X11 set-up request and report the server's reply. I want a test that pins that reply parsing down end to end, through an actual socket rather than a parsing helper fed bytes, because the reading and the cut-short handling are where it can go wrong.

So the test needs a fake server. I can bind an abstract Unix socket named "/tmp/.X11-unix/X<n>" with a leading NUL in sun_path, and pass the address length as offsetof(sockaddr_un, sun_path) + 1 + the name's size, so no trailing NULs get in. To avoid colliding with a real server, I scan display numbers 4000 to 4099. I skip any number that DisplayNumberLooksFree rejects, and take the first one where bind and listen both succeed. If none works, the test skips instead of failing. AnswerOnce polls for up to 60000 ms, accepts one client, and reads the 12-byte set-up request header. It then writes a scripted answer and closes. It returns true only if all 12 bytes arrived and the whole answer was written, which checks from the server side that a request was really sent. The serving runs on a std::thread while the test thread calls DescribeUnreachableDisplay, then the test joins it.

The reply format drives the cases. The first byte is the status: 0 refused, 1 accepted, 2 authenticate. On refusal, byte 1 is the reason's length, then the protocol version as two 16-bit numbers, then the length of the rest in 4-byte units as a little-endian 16-bit value, then the padded reason. The implementation has to read the 8-byte header and then exactly the rest length times four bytes. It takes only the stated reason length, not the padding. That is why "Nope!XYZ" must yield "Nope!".

For the edge cases, I include a 200-byte reason inside a rest of 256 units, where only the high length byte is set. This catches anyone reading one byte or the wrong byte order. Reading it also means 1024 bytes must be consumed. A reason ending in a newline followed by NULs should be trimmed to "Busy". A rest shorter than promised gives "refused the connection, without a reason" rather than a partial string. An unknown status says the answer cannot be read. A header under 8 bytes says the server did not answer the set-up request.

Elsewhere, the implementation probably needs a read loop that tolerates short reads and stops on EOF, plus a timeout, so that a silent server cannot hang the diagnostic. I should check how it picks byte order in the request it sends. The test reads only 12 bytes and ignores their content, and the scripted answers are little-endian, so the client should probably send 'l'. The test also adds the socket, poll, unistd, un, cstddef and thread headers.

The expected strings should be compared whole: the display name, the "abstract socket "@/tmp/.X11-unix/X<n>"" label, and the server's meaning. That way a change to any part of the wording shows up. SCOPED_TRACE labels each case so a failure names which answer broke.